Every evaluation of a block walks its cells again: which callable each word names, how many arguments it takes and where each expression ends are worked out anew every time, even for a loop body run thousands of times. I want an opt-in evaluation mode, chosen at start-up with ZUB_EVAL=compiled, that runs repeatedly evaluated blocks faster and gives the same results as the plain road. Separately, an error raised inside library code should be reported at the program's own call into the library, not deep inside library internals that the user never wrote.

Right now `run_block` always sets up a `PositionScope`, picks a mode from the road and goes through the block's expressions by that road. The plain road carries several shortcuts: frameless leaf calls, conditionals read in place, lean action calls and parsed loop rounds in `Body`. Nothing remembers what an earlier evaluation of the same block learned, so repeated blocks pay the full parsing cost every time. A compiled form, built at a block's second evaluation and kept with the block, can take that cost away, as long as guards send it back to the plain road when its assumptions stop holding.

The forms themselves belong in their own file. What this header needs is the hook. I'll forward-declare `form::Form`, `form::find`, `form::changed` and `form::release`, and declare `run_form`. Then in `run_block`, on the plain road only, if `g_compiled` is on and `form::find` returns a form for the block, I return `run_form(*f, keep)` before any of the plain setup. The traced and walk roads stay as they are. Tracing has to report each expression, and the walk exists to take no shortcuts. `if constexpr` keeps the test out of those instances completely. The flag is a plain global set once by `set_compiled`, the same way `g_walk` works, so the cost on the hot path is one load.

The compiled road can't share ground with the fast paths it is meant to replace. If `call_builtin_plain` still sends conditionals to `conditional_call` while compiled, or if `Body` parses loop rounds itself, the forms would never see those cases and I couldn't tell whether they handle them. So when compiled, those paths step aside. `call_builtin_plain` skips the conditional and leaf dispatch, and `Body` runs its block through `run_block<Road::plain>`, which reaches the form. The form code will also need `kNoRefinements` for calls it makes with no refinements. I'll move it from the fast-calls file's anonymous namespace into this header as an `inline constexpr`, so both places share one definition. That needs `<array>`.

The memory layer has to tell forms when a compiled block changes or is freed. `init` will set `memory::g_on_compiled_change` and `memory::g_on_compiled_free` to `form::changed` and `form::release`.

For library errors, I'll wrap the body evaluation in the call path in a try that catches `LibraryThrown`, which is probably the exception type library code raises, and hand it to a cold, noinline `leave_body(frame)` defined in calls.cpp. Function bodies created while the library flag is set get marked, along with every nested block and paren, with `series_flag::library`. `is_library_code` then tests a position against that flag. By the time the catch runs, the body's run has put `g_position` back to the caller. If the frame is a library function (`kSystem`) and that position is in the program's own code, `leave_body` reports the error at that call and rethrows it as a plain `Thrown` error. Otherwise it rethrows unchanged, so nested library calls pass the error outward until it reaches the program boundary. A call from C++ with no code around it also goes on unchanged. Keeping `leave_body` out of line keeps the try cheap on the hot path.

Tests should check that programs give identical results with ZUB_EVAL=compiled and without it. They should cover the case where a word is rebound to another callable between evaluations, which must stale the form, and blocks modified after compilation. A loop body should give the same results run many times. An error raised inside a library function called from user code should be reported at the user's call site, and one raised in a library function called only by another library function should still surface at the outermost program call.